The test where eight counters of one operator alternate a wrong and the right operator password is flaky on a loaded machine. Each counter thread logs in and starts guessing at its own pace. A late login checks the right password from the same address, which clears the failure count that the other threads' guesses have built up. That lets guesses through that should have been slowed. The test should be deterministic and should only measure the alternating guesses.

Right now each of the eight threads opens its own WireClient, logs in as 1001 with pass1001, and starts alternating vipListOf calls straight away. If a login fails, the thread just returns. Because password hashing is slow under load, one thread's login can land after other threads have already sent wrong guesses. A successful login clears the address's failure count, so the throttle the test means to pin down gets reset partway through. The test then sees guesses passing that should have been slowed, which is a false failure caused by timing. The silent return on a failed login also hides the real problem and just weakens the run.

I will log in all eight connections one after another before any thread starts, and keep them in a vector of unique_ptr<WireClient>. Each login is asserted to return code 0, so a refused login fails loudly instead of vanishing. Each thread then takes its already-logged-in client by reference. Eight simultaneous logins for one operator may go over the server's default per-operator login limit, which I should still check. So I serve with TcpServer::Options and set maxLoginsPerOperator to 8, calling ServedOfficeTest::serve(options) directly. Keeping them in unique_ptr means I need to include <memory>. What the test asserts stays the same: once the guessing starts, right passwords clear nothing, and wrong ones are slowed after freeFailures.